The helper that reads the process's processor time sits privately inside the PDF benchmark. The text, HTML and CSV benchmarks now need the same clock, to time the engine against the formatter turn by turn and report a ratio. Rather than copy it, make it shared by all the benchmarks.

Right now processorSeconds is a free function defined in the PDF benchmark file, just above BM_PdfEngineAgainstPlainWriter. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The benchmark for the other formats is about to alternate engine and formatter runs and take the median of each side. It needs exactly the same measurement, and a second copy would drift. The bench namespace already holds shared helpers such as outputPath and processMemory, so the function belongs there. It gets a declaration in the shared header and a definition in the helpers' source file, which will need time.h.

Once it lives there, the PDF file drops its local copy and calls bench::processorSeconds. Because the name is qualified, a leftover local copy or an anonymous-namespace function of the same name will not clash with the calls. The behaviour is unchanged: it gives the process-wide CPU time, which counts every thread and not the wall clock. Callers only ever take differences, so the epoch does not matter. Nothing here needs a new test beyond building every benchmark and checking that the PDF ratio counter still comes out.